The fake clock that our pseudo-terminal tests use slows down when a test feeds the line only start and stop characters (Ctrl-Q / Ctrl-S) while XON/XOFF flow control is on. The terminal driver consumes those characters itself, so the reader never sees them. Each such burst still makes poll wait the full delivery timeout in real time. Such bursts should count as delivering nothing, so timing stays instant and the tests stay fast and deterministic.

Right now, when poll is asked for POLLIN and nothing is ready, the fake clock writes the next slice of a scripted burst to the master side with sendBurst. If any bytes went out, it then does a real poll on fd for up to kDeliveryMs. sendBurst returns true whenever write accepted at least one byte. That assumes anything written to the master reaches the reader of fd. With IXON set on the line's input flags, that is wrong. The line discipline takes VSTART and VSTOP as flow-control commands and never queues them for the reader. A burst made only of those characters makes poll sleep the whole kDeliveryMs for data that will never come.

I'll give sendBurst the fd and keep advancing pending by whatever was written, as it does now. The return value becomes "did anything the reader can see go out". To decide that, I read the termios of fd with tcgetattr. If that fails, or IXON is clear, I treat the bytes as delivered, same as today. If IXON is set, I check whether the sent slice has any character other than c_cc[VSTART] and c_cc[VSTOP]. I take the characters from the termios rather than hard-coding them, because a test may remap them. A mixed burst still counts as delivered, since the other bytes do arrive.

A test should script a burst of only the stop and start characters with IXON on. It should check that the fake poll returns 0 right away, with no real delay, and that the clock still advances by timeoutMs. A second case should mix ordinary text into the burst and check that the text is still seen.